When the program's output reaches the emulated terminal in several reads and one read ends partway through a multi-byte UTF-8 character that follows other text, the emulated screen shows the wrong glyph instead of that character. The emulated screen should show every character correctly however the output is split between reads, so screen checks match what a real terminal displays.

Today terminal_reads clears the replies and hands each read straight to vterm_input_write. libvterm mishandles a UTF-8 character whose first bytes end one write when text comes before it in that write, so the cell ends up garbled. I can't control where the reads fall, so the fix belongs here: give libvterm only whole characters. I'll keep an unfinished tail on emulated_screen as a string, prepend it to the next read, and write everything up to the cut. This avoids relying on libvterm's own buffering, which is the part that fails.

To find the cut I look back at most three bytes from the end for the first byte that is not a continuation (below 0x80 or at least 0xc0). From that lead byte I work out the length, 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, else 1. If the length is more than the bytes present from it, I hold those bytes back. Otherwise, including when no lead byte turns up within three, everything goes through. start() must clear the held bytes along with the new vterm so a restart doesn't inherit a fragment. The reply scanning afterwards stays as it is. A test should split a two-, three- and four-byte character after preceding text across two reads and check the resulting cell. It should also check that whole-character reads are unaffected and that a restart drops a pending fragment.